The local dev deployment answers anyone who can reach its loopback port. A web page in a browser on the same machine can point its own name at 127.0.0.1 and then call the query, mutation and action endpoints, or open the sync WebSocket, as if it were the app. The dev server should serve only this machine's own clients: a request or a WebSocket upgrade whose Host or Origin names some other site should be refused with 403. Routes, auth, query-string handling and sync behaviour must otherwise stay as they are, and each refusal should appear in the dev log.

Today DevServer owns a bare QTcpServer and a QWebSocketServer. In acceptTcp it wraps each socket in an HttpConnection. The upgrade callback peeks at the raw head, cuts the target out of the first line, drops any query, and either writes a hand-built 404 and disconnects or passes the socket to m_ws->handleConnection. acceptWebSocket then drains nextPendingConnection and creates a SyncConnection for each socket. Nothing in this path looks at Host or Origin. So any caller that reaches the port gets served, whatever site it thinks it is talking to.

I could add Host and Origin checks inside handleHttp and inside the upgrade lambda. That would give two more hand-rolled header parsers next to the peek-and-split one that is already there, and the fake sync endpoint in the tests has its own copy of the same request-line parsing. I'd rather move DevServer onto LoopbackServer, built with default HttpLimits. I turn on setLoopbackOriginsOnly(true), set a request handler that answers with connection.respond(handleHttp(request)), and register "/api/sync" through acceptWebSockets. Parsing, the upgrade handshake, refusing other upgrade targets and the origin rule then live in one place. FakeSyncEndpoint moves to the same server, and FakeDeployment probably gets the same acceptWebSockets hook, so the tests exercise the same upgrade path. I connect the refused signal to devLog with the status and reason. That replaces the old "refused WebSocket upgrade" log line and also covers the 403s.

Inside handleHttp some things get simpler. request.path should arrive without its query, so I drop the local indexOf('?') split, though I need to confirm that the parser strips it. Header lookup goes through hasHeader and header("Authorization") instead of reading a lowercase key from the map. The local problem() helper gives way to HttpResponse::problem. HttpResponse now carries two more fields, and jsonResponse passes an empty value and false for them explicitly. I need to check what those defaults mean before assuming they change nothing. The 404, 405, 400 and 401 bodies and their codes stay the same.

acceptWebSocket now takes the QWebSocket directly, with no loop. It still appends the SyncConnection, removes it and calls deleteLater on finished, and emits syncConnectionCountChanged both on open and on finish. The destructor ordering still matters. Sync connections own web sockets that wrap sockets of the HTTP server, so they have to be deleted before m_http goes away. I keep that, and I update the comment, which still names the old TCP server. start() and port() go through m_http->listen, errorString and port. The header swaps its forward declarations and includes, HttpConnection.h for HttpRequest.h and HttpResponse.h. Its class comment should state the loopback-only rule, since that is now part of the contract.

A few edge cases need care. A client with no Origin, such as the app or curl, must still work as long as Host names loopback. An upgrade to "/api/sync" with a query string must still be accepted, and the old code allowed that explicitly. Upgrades to any other path must still be refused, not handed to the sync code. I also need to look at whether LoopbackServer's HttpLimits defaults are tight enough to reject large mutation bodies that used to pass.

Tests should cover several things. A POST to /api/query with a foreign Host gets 403, and one with a foreign Origin but a loopback Host also gets 403. The same holds for the WebSocket upgrade, and in that case the sync connection count must not rise. Loopback Host and Origin still reach the handlers, including with a query string on the path. The Authorization header matches regardless of case. An upgrade to a path other than /api/sync is refused.